When the link drops bytes and the parser is told the new stream offset, the first byte after the gap can fall inside the DATA of a frame made of frames. The hunt then reads an inner reply as real, and it answers a request it never answered. Replies read soon after a gap should not answer requests.

In set_stream_offset, a jump past the expected offset clears m_reader, m_step_record_ends and m_inputs. It extends m_blind_until only when m_standing is non-empty, to m_standing.reach() + LOOK_BACK, and then calls m_hunt.carry_until(m_blind_until). When the parser was in step, nothing is standing, so nothing is blinded. But the bytes after the gap may be the tail of a frame whose DATA holds whole replies. The hunt takes the next inner reply as a frame and lets it answer a request. Whatever the true framing is, that outer frame ends within a frame's length of the first byte after the gap. So I also extend m_blind_until to offset + LOOK_BACK, combined with std::max so it never shrinks an existing bound. The standing readings keep their own reach-based bound, because they may run a whole frame past where they were.

The header note on set_stream_offset needs to say that no reply up to a frame's length after the offset answers. Tests should drop two bytes inside a frame of frames. The inner reply and a later reply should both report "answers nothing", a reply more than 65551 bytes on should answer normally, and the result should hold at each read cut. A randomized test should cover gaps in step, during the hunt and while readings stand.